The parameter file tests check read results against bare numbers: 0 for success, 45 when a line cannot be read, and 47 when a value is out of range or invalid. Nobody reading these tests can tell what 45 or 47 means without finding the message table. If the message numbering ever moves, the tests keep comparing against stale numbers. The tests should state each expected outcome by the message's meaning, in the same terms the rest of the code uses. The behaviour they check should stay exactly the same.

Today every read check in these tests compares `ReadCode` against an integer literal. In the float, integer, part-type and file parameter tests, 0 means the line was taken, 45 means it could not be read, and 47 means it was read but the value is refused. Examples of a refused value are "1 9.0" for a bore, "0\n" for cylinders, and "Chevy 350\n206\n" for a part index. The literals carry the whole meaning of each assertion. Only the test names and a few trailing comments hint at which code is which.

The message codes now have names. The engine file tests use `Msg::FileRead`, `Msg::FileInvalidValue` and `Msg::EngineFileVersion`, and `IsFileErrorCode` checks the range from `Msg::FileOpen` to `Msg::CamFileVersion`. The cam data and flow data tests use names such as `Msg::CamshaftRequired` and `Msg::AirflowDescriptionRequired`. So I map 0 to `Msg::None`, 45 to `Msg::FileRead`, and 47 to `Msg::FileInvalidValue`. These tests then match that vocabulary. The mapping has to be exact. Comparing against the wrong name would pass or fail for a reason that has nothing to do with the parser.

I keep `ReadCode` as it is and only change what it is compared against. The names probably convert to int: the engine file tests build `std::vector<int>` from them and use them in `>=` comparisons. If so, `EXPECT_EQ` with an int on one side keeps compiling and still prints readable values on failure. I could introduce local constants in this file instead. That would just duplicate a table that already exists and could drift from it, so I use the shared names directly.

Several edge cases matter, and their outcomes must not shift. A number cut off by the end of the file, such as "1 4.5" with no line end, stays a read error and leaves the parameter unset. "1 4.5 " still reads, because a blank ends the number. A cylinder count of "8" without a newline is a read error, and so is a part type whose index line has no newline. For a float, nan and inf are invalid values, not read errors. An unset float line like "0 1.0" is still range-checked. A name line made only of control characters is an invalid value. Each case keeps the category it has now. Only the spelling of the expectation changes. One long assertion needs its trailing comment moved to a new line to stay readable.

Other tests follow the same pattern: the engine file, cam data and flow data tests are being converted alongside this one. Some literals remain there for now, such as the completeness gap pairs in the cam tests. Any other test comparing message codes against literals still needs a look. No production behaviour should change, so the parser code needs no edit for this.

The tests should keep pinning down the same three outcomes. A good line reads as none. A missing, truncated or non-numeric line reads as a file read error. A well-formed but out-of-range or meaningless value reads as an invalid value. A refused line must leave the parameter's previous value and set flag untouched, as the bore test checks with 4.0 and `IsSet`. The locale test must still read "1 3.750000" under a decimal comma locale.